The side panel's sort buttons have tests only against lists built by hand inside fixtures. Nothing checks that the F4 button sorts a listing actually read from a folder on disk by name. I want a test that reads a real temporary folder with mixed-case file names, opens the right side panel, and clicks F4. It should confirm that the name column becomes the sorted one, that the rows come out in byte order with "." and ".." first, and that the column header is marked.

The existing SidePanel tests drive the sort buttons over lists the navigation fixture fills in memory, so the path from DIRECTORYREAD through LISTINGBUILD to the sort is never exercised together with the panel click. I want one standalone test, outside the fixture, that builds its state from a real folder. A temporary folder helper from the tests' support code gives me a clean directory. Three files named b.txt, a.txt and C.txt make byte order visible, because uppercase C sorts before lowercase a.

The reader needs a pool and a path. I allocate a one-megabyte vector, point MHANDLEXMM at it, and set POOLTOHOUSEPATHS_MAXSIZE to its size. PATHTOENGAGE gets the folder path with a trailing slash. I also change the current directory into the folder, because the read probably works relative to it. Before setting those, I call listOf to set up the list geometry, and after them DIRECTORYREAD, LISTINGBUILD and VIEWRESET. Setting SHOWRIGHTSIDEPANEL and running one pointer pass lets the click on kF4 in the buttons row land on a laid-out panel. Moving the pointer away afterwards keeps hover from affecting the colours I read back.

The test should pin down three things. WHICHCOLUMNISSORTED equals 4. The narrowed list's rows read ".", "..", "C.txt", "a.txt", "b.txt" followed by an empty row. The three cells at columns 59 to 61 on the cursor line show the marker colour, "BBB". Afterwards I restore the working directory to the temp directory root so the folder can be removed and later tests aren't left inside it. That restore sits at the end, so a failed EXPECT still reaches it, but a crash would not; that is acceptable for this test. The new includes for cstdint, filesystem, vector, listing_model.h and the temp folder header come with it.